The frequency solve writes its output back into the model. The system response sits on the design, each driver keeps its own result arrays, parts get their admittance overwritten, and graph curves hold raw pointers to the driver or part they plot. A solve therefore mutates the design, and curve lists can dangle if the solve throws. I want the solve to read a design it does not change, take a plain description of which curves to draw, and hand back its results separately. The square-wave, impulse and step tests must then drive the time responses the same way.

Today the time-response tests build a design, fill `d.SystemMag` and `d.SystemPhase` with a flat magnitude and a delay phase, and copy those into `drv->ResultMag` and `drv->ResultPhase`. Each curve says what it shows through pointers: `Driver` is set to the fixture's driver, or a `Part` pointer marks a part curve, and a curve with neither is the System curve. `Run` clears every curve's `MagSeries` and then calls `SquareWaveCurves(d, graphs, work)` and `ImpulseStepCurves(d, graphs, work, sink)`, which walk the windows and write points straight into the curves.

The root problem is that results live on model objects. The driver sum writes into `TDriver::ResultMag`, and part admittances are stored on the parts. The running guard also has to empty `d.Plotted`, because that list points into the windows' curves. So nothing that takes part in the solve can be const, and curve identity is a pointer whose lifetime the solve cannot vouch for. I am moving the solve to const inputs. Admittances go into `ctx.ElementY`, per-driver shares go into `result.DriverMag[n]` and `result.DriverPhase[n]`, and the system response goes into `result.SystemMag` and `result.SystemPhase`. The time-response code then reads a `TSolveRequest` of windows and curve requests and writes into `result.Windows[w].Curves[i].Mag`.

I could keep the curve pointers and only move the arrays, but then the request would still reach into the model and the guard would still clean up after it. Naming a curve by `Subject` and an `Element` index is plain data: it can be built up front from the graph list and checked against the result's sizes. `SourceOf` therefore guards the driver case with `c.Element >= 0` and `i < result.DriverMag.size()`. It still rejects an empty share, a phase array whose size differs from the magnitude's, and arrays that do not match `d.Grid`. A part subject yields no source at all, and a System subject needs a non-empty, matching system response.

The fixture changes to match. It keeps a `request` and a `result`. `SetResponse` fills the system arrays and sets `result.DriverMag` and `result.DriverPhase` to a single entry copied from them. A small static helper, `ShowsTheDriver`, sets a curve's subject to the driver with element 0, and the `Window` helper and the two tests that used to assign `Driver = drv` call it instead. `Run` becomes `BuildSolveRequest`, `ResetCurvePoints`, the two curve builders, then `TakeCurvePoints` to copy points back into the windows. That replaces the loop that cleared `MagSeries` by hand. The includes follow the move: the graph record and the solve helpers come from `graphs/`, and `engine/Sweep.h` is added.

In the source-sharing test, the helper that gives the driver and the System different responses now saves `result.DriverMag[0]` and `result.DriverPhase[0]` between the two `SetResponse` calls and restores them. In the no-data test, the driver share is cleared through `result.DriverMag[0]`. Its extra curve marks itself as a part with subject Part and element 0 instead of pointing at a local `TPart`, and the cleared system arrays are the result's rather than the design's.

What the tests should pin down is unchanged behaviour under the new plumbing. A curve with no usable source gets no points: a cleared driver share, a part curve, or an empty system response. The automatic scale flag and scale stay as they were when nothing can be scaled. Curves that share a source in one window still show what each would show alone. The other solve code (netlist, stamp planning, acoustic sum) still needs a look to confirm that it sizes `result.DriverMag` to the driver count before the sum indexes it.